The README needs a picture of a finished CCID/CDC switch, showing the success message box. Today the desktop end-to-end test has no way to capture the screen while that box is open. A full-screen grab would also be mostly empty black desktop. The picture should show just the windows, and taking it should be optional when the switch test runs.

Right now `answerMessage` waits for message box number `ordinal`, focuses it, and presses Return straight away, so no caller can act while the box is visible. `Desktop::screenshot` grabs the root window with `import` and saves the whole screen. I'm adding an optional `beforeAnswer` callback, defaulting to empty, which runs after the wait for focus and before Return. Existing callers stay as they are. This keeps screenshot logic out of `TarvexApp` and lets the test decide when to capture.

The desktop has no wallpaper, so I'll capture to a temporary file, trim the black with `convert -trim +repage`, and then delete the temporary file. Only a zero exit status counts as success. The header comment on `screenshot` has to reflect the cropping. In the test, an environment variable turns the capture on, and a flag makes sure only one shot is taken across the repeated switches.